Some source lines in the project run past the formatter's column limit, and some trailing comments are misaligned. This file has both problems: an overlong lambda body in the parameterized test's name generator, and uneven comment columns on the pixel color checks. The sources should match the formatter's output so that later edits produce no formatting noise. Behavior must not change.

In the PictureFiles test, the name generator's loop that replaces non-alphanumeric characters with underscores sits on one line, and it is probably too long for the column limit. The three red, green and blue checks on topRight also have trailing comments ten columns short of the comment on the following topLeftTurned line, so the block does not line up. I want this file to look the way the formatter would leave it, and the same cleanup is happening elsewhere: one-line constexpr and helper function bodies get split, and long calls get rewrapped.

I am moving the loop's assignment onto its own indented line under the for, with no braces, and shifting the three comments right to match the topLeftTurned comment. Hand-picking a different wrap would only drift from the tool again. Nothing about behavior changes. The generated test names, the sampled positions and the thresholds stay the same, so the existing test is the check. It should still build, and all four picture files should still pass under the same names.